The G.726 codec's public functions use snake_case names (g726_init_state, g726_encode, g726_decode, g726_encode_block, g726_decode_block). Everything else in the vantorel namespace uses CapitalizedCamelCase, so the codec API looks out of place and is easy to misremember. Rename these five functions to match the project's naming style. Behaviour, signatures and return values must stay exactly the same, and every caller must build against the new names.

The header declares five free functions in namespace vantorel with C-style lowercase names. The types and constants around them, such as G726State and kG726SamplesPerByte, already follow the project's style, as do neighbouring calls like ReadWavMono16 and reference::InitState. I am renaming the functions to G726InitState, G726Encode, G726Decode, G726EncodeBlock and G726DecodeBlock. I am not adding aliases or keeping the old names as wrappers. Aliases would leave two spellings in circulation, and every caller is inside the project, so a clean rename is cheap. The argument order, the (count + 1) / 2 and 2 * length return values, and the clamping in the block decoder all stay as they are. Only the identifiers change, including where the header and implementation comments refer to each other by name.

I also have to update every caller. That means the header and the implementation file. It also means the command's Encode and Decode, the command test that compares CLI output with direct library calls, the talk endpoint test, the benchmark's encode and decode loops, and the fuzzer that checks block calls against the reference coder. I should grep for any remaining "g726_" uses, including in comments and docs. No new test is needed because behaviour does not change. The existing tests, for example the CLI round trip that checks bytes against G726EncodeBlock output, still pin the results down once they compile against the new names.